`joinclip join` is inconsistent with the rest of the tool and can leave behind output nobody asked for. It has no help screen. `--duration` accepts only plain seconds, not a time such as 1:30. `--chapters` and `--no-chapters` can be given together. A file that can't be used is reported only as a count, with no name. When the movie can't be scaled to the requested duration, the unscaled file stays on disk and its path is still printed. Join should explain its options, report each bad input, and write nothing unless the result is exactly what was asked for.

Right now `runJoinCommand` uses its own hand-written `parseOptions` loop and a `kUsage` string. An unknown option or missing value prints that string and returns 2, and there is no help output. `--duration` goes through `parseSeconds`, which accepts only a plain non-negative number. `--chapters` and `--no-chapters` both write into a single `optional<bool>`, so the last one given silently wins. Files are added one at a time through `platform::getAlias`, or as a batch with `--sort`. A failure shows up only afterwards, as "N of the files could not be opened as movies", with no hint of which files they were. The `list` and `export` commands are moving to a shared `CommandLine` description, so join is about to become the odd one out.

I'll describe join's options through `CommandLine` as well: `addValue`, `addFlag` and `addPositional`, each with a one-line explanation. `parse` then returns an exit status when the run ends there, which is either help or a usage error. The rules that relate options to each other stay in this file and go through `usageError`: no files given, `--settings` without `--component`, and both chapter flags at once. The duration text goes to `readDuration`, so "1:30" works the same way it does elsewhere, and its error message is passed along. I could keep `parseSeconds` and accept colon times locally, but that would leave join parsing durations differently from the other commands. Preferences are opened through `OpenedPreferences` instead of constructing `platform::Preferences` directly, probably so that a bad preferences file is reported on `err` the same way everywhere.

For adding files I'll call `addPaths` and pass it the `makeDefaultFilename` callback, instead of keeping a second copy of the per-file loop. The list command had its own `reportUnusable`, and `addPaths` probably reports each bad path by name. That is why join's own message now says "(see above)", uses the singular or plural correctly, and states that nothing was written. Since `addPaths` returns the count of unusable paths, I no longer need to compare `list.count()` against the number of files.

The worst problem is scaling. Today the movie is written, its path is printed, and then an error says it couldn't be scaled, so a script receives a file of the wrong length. I'll fix this in two places. First, before writing, if the effective `DesiredDuration` is above zero, I'll run `checkReachable` on `listDurations(list)` and refuse with exit 2 when the target can't be reached. I read the preference after the overrides are applied, so a stored duration is checked too, not only one given with `--duration`. Second, if the write still comes back with `scaled == false`, I remove `outcome.path`, ignoring any error from the removal, and report that nothing was written. The path is printed only after that check passes.

Some edge cases to keep right. `--duration 0` means no scaling, so the check is skipped. Titles beyond the number of files are still ignored. `-o` still makes sense as an optional path; its presence drives `PromptForFilename` and the save-panel answer. The NotSaved hint should name the exact command, `joinclip prefs set OutputDirectory DIR`, rather than just "joinclip prefs". The `<cmath>` include and the direct `FileReference` and `Preferences` includes are then no longer needed here.

Tests should cover these cases:
- Both chapter flags together gives exit 2 with the mutual-exclusion message.
- `--settings` without `--component` gives exit 2.
- `--duration 1:30` is accepted, and a malformed duration gives exit 2.
- A missing file among valid ones gives exit 1, the file is named on stderr, and no movie appears.
- An unreachable duration gives exit 2 before anything is written.
- A failed scaling leaves no file behind and nothing on stdout.
- Help output exits cleanly.